Whenever the current account changes (at startup, on picking an account tab, after adding an account, after reordering accounts), it should go through a single shared path. Today each site just assigns the global directly. As a result, anything that must follow the current account can silently fall out of step.

Right now frmMain::LoadAccounts sets gCurrentAccount to 1 when gAccountCount is at least 1 and to 0 otherwise. The Accounts page assigns gCurrentAccount in the same bare way in TabStripAcnts_Click, AddAccount and MoveAccount. None of these writes notifies anything. I want one helper, forms::MakeAccountCurrent, in the shared account_tabs module, to own the switch. Then any side effects of changing the current account live in one place, and no call site needs to repeat them. Wrapping only some sites would leave the others out of sync, so every assignment has to move over. That includes startup in frmMain, which needs the account_tabs include.

The zero case matters. With no accounts, the helper is called with 0 and must accept that as "no account current" rather than indexing into per-account state. I should still search for any other direct writes to gCurrentAccount. A test should pin down three things: after load, account 1 (or 0 when gAccountCount is 0) is current; a tab click that leaves gAccountChanged false switches the current account; and after MoveAccount the current account is b.